The folder tree in the viewer offers no way to get a folder's messages out of the store. A user who wants a folder as standard mail files has to leave the viewer and use the command-line tool. What is wanted is an "Export Folder..." entry in the folder tree's context menu. It should ask the user what to write (mbox or .eml files) and where. It then writes the selected folder's messages and reports the outcome in the status bar. The mail list should still show the folder afterwards. Tests need to be able to drive it without a dialog.

Right now CClassView holds the CTreeCtrlFolder, its open-store context and a worker flag, and reacts to selection changes. OnCurrentChanged lists the folder's mails and counts its messages. There is no context menu on the tree. I'll add a QAction owned by the view, named "ExportFolder" so tests can find it, and put it on the tree with Qt::ActionsContextMenu. That is simpler than a custom context-menu handler and enough for one entry. I'll expose the action through ExportFolderAction(). The question of what to write where goes through an ExportChooser that defaults to AskExportChoice, and SetExportChooser lets tests answer without a dialog. The actual writing lives in ExportFolder from folder_export_command, so the pane only wires it up.

On trigger, OnExportFolder looks up the current item and its owning store. It returns early if there is no store, if the item is not a FolderItem, or if a worker is already running. A cancelled chooser also returns early. The export reads messages afresh and may free the records the mail list currently points at, so I emit MailRecordsReleasing first. I run the export through TrackedContext().runWorker so workerRunning_ is set while it runs. Afterwards I call OnCurrentChanged on the current index to list the folder again, which restores the mail list and the message count. Finally I emit FolderExported with the result text. The main frame connects that signal to the status bar.

Tests should pin down a few things. Triggering with a chooser that returns nothing must leave the folder listing alone. Triggering on a non-folder item or on no selection must do nothing. A real choice must produce the output files, emit MailRecordsReleasing before the export, and emit FolderExported with the text. The mail list must be listed again after the export.